The extended search can read more linear symbologies than the engine's symbology bits can name. Callers cannot ask for Telepen, Code 11, MSI, UK Plessey, the 2 of 5 variants or Pharmacode, nor for Code 32, PZN or ITF-14 readings. The engine needs bits for these, and a default that reads only the well-protected ones.

Today SymbologyBit stops at kPatchCode = 512, so the extended search has no way to tell whether a caller wants its extra symbologies. The public Symbology enum and the command line use the same numbers, so the engine bits have to match them exactly. That means 8192 up to 2097152 for the nine extended symbologies, and 4194304, 8388608 and 16777216 for Code 32, PZN and ITF-14. I am adding these as interpretations rather than symbologies: each one only re-reads a Code 39 or Interleaved 2 of 5 result, and only when the base bit is set as well. The standard and thorough searches must keep ignoring every one of these bits.

I also want an engine-side kExtendedDefaultMask. It is kDefaultProtocolMask plus Telepen and the three interpretations. Code 11, MSI and the others stay out because their checks are weak and would give false reads by default. I should confirm that kDefaultProtocolMask equals the 959 the CLI uses. Tests should show that Telepen and Code 32 are read by default, that Code 11 is read only when asked for, and that an explicit mask of 959 leaves Code 39 as it is.